Searching the article list makes the database match every pattern with LIKE against every chosen column of every row. On a large catalog this is slow on each keystroke. The search should reach its answer faster and still return exactly the same articles as today.

Right now searchList builds one LIKE term for each column of each chosen field and ORs them together, so every search scans all rows. I want an optional index that names candidate rows, and I pass it through searchList's declaration as a trailing pointer that defaults to nullptr. Existing callers stay valid, and without an index the query is unchanged. When the index is ready, its narrowing condition is ANDed in front of the OR of LIKE terms, and the LIKE terms still decide on each candidate, so the result stays the same. I'd rather do this than replace LIKE with index matching, because LIKE keeps '%' and '_' with their meaning and ignores letter case. The header gets only a forward declaration of SearchIndex.

The risky case is an index that lags behind the rows and drops rows LIKE would find, for instance after a crash mid-mend. So narrowing must give nothing unless the index is ready. A test should compare results with and without the index, and the crash test should check that an index cut off mid-mend is mended at the next start before it is used.